Two test files each carry their own copy of the same polling loop: check a condition every 20 ms and give up after a time limit. The copies differ only in their limits. The tests should share one wait so that fixes or tuning happen in one place and the copies cannot drift apart.

The watch-service test has `eventually`, which loops on `done()`, sleeps 20ms between tries and returns false once steady_clock passes now plus `limit`. The limit defaults to 120s. The batch test's `waitUntil` does the same thing with a fixed 60-second cap. Nothing is wrong with either copy. They are simply the same code twice, and any change to the interval or the clock handling would have to be made in both places.

I'll move the loop into a shared support header as `testsupport::waitUntil`, taking the condition and a limit. The batch test can then use it directly through a using-declaration. I'm keeping `eventually` as a thin forwarder, which preserves its 120s default and leaves its call sites alone. I still need to check how the batch test's callers get their minute: they call with one argument, so the shared helper probably needs a default limit, or those calls need an explicit 60 seconds. Behaviour otherwise should stay the same, including false on timeout and the early true when the condition already holds. A quick check would cover both outcomes: a condition that is true at once, and one that never becomes true with a short limit.